scenario-run always looks for pictures and sounds beside its own executable, so a scenario cannot be run as if the program lived somewhere else. An example is an installed layout where the assets sit relative to the program's directory. Users need a way to give scenario-run that directory on the command line. Leaving it out should keep today's behaviour.

Today parse_scenario_arguments knows --seed, --size, --timeout and --no-prints. Anything else longer than one character that starts with a dash is rejected as "unknown option". ScenarioOptions already has a program_directory field, and an empty value means the runner's own directory. There is no way to set it from the command line, so draw_picture and play_sound always resolve assets from where the runner sits. I'll add a --program-dir option that takes the next value through the same value() helper the other options use and stores it in program_directory. A missing value and an empty string are both errors ("--program-dir needs a directory"). An empty string would quietly fall back to the default, which would hide a mistake in the script that calls the runner. The usage string and the header comment need the new option too. Tests should pin down three things: the option with no value is rejected, the option with an empty value is rejected, and a real path like /opt/x/bin ends up in program_directory. When the option is absent, program_directory should stay empty.